When a sensor keeps tripping its alerts, for example during planned work or a known fault, the user has no way to quiet it from the summary screen without changing its thresholds. The right-click menu on a sensor row should offer to snooze that sensor's alerts for 15 minutes, 1 hour or 8 hours, or until it is back to normal, and to end a snooze early. The row should show a note on its alert state while a snooze holds. The alarm history should also be reachable from the main window.

MainWindowCommandsFor builds the main window's command table from the Engine and the Clock. Each entry is a small lambda that captures the engine pointer and calls into a subsystem: calibrateMenu, bumpModeMenu and sensitivityMenu pass the row index to the streaming handlers, and readHistory reads log files. The summary menu is gaining four snooze items and an End snooze item. The summary tab sends all of them through a single command, snoozeMenu, which takes the row index and the chosen SummaryMenuItem. That command has to be wired to the engine here, or the new menu entries do nothing.

I will write snoozeMenu as one lambda that switches on the item. I could have added one command per duration, but the tab and its test already expect a single callback that carries the item, so I follow that. The timed items call e->alerts.Snooze with std::chrono::minutes of 15, 60 and 8 * 60. "Until back to normal" passes std::nullopt, meaning no fixed end. EndSnooze calls e->alerts.EndSnooze. Any other item falls through a default case and does nothing, because the callback's type allows any menu item even though the tab only routes snooze items to it. I am assuming Snooze accepts an optional duration, so its signature still needs checking. In the same place I set main.alarmHistory from AlarmHistoryCommandsFor(e->alarmHistory).

The existing window test already checks that the tab passes the row index and item to snoozeMenu. A test at this level should check that each item reaches the engine's alerts with the right duration, that "until normal" passes no end time, and that End snooze ends the snooze.